The two corvane-ctl entry points each repeat the same startup: silencing the plug-in's debug lines, parsing the arguments, reporting bad usage and printing help. The copies can drift apart. That startup should live in one shared place, so both programs behave the same without keeping two copies in step.

Today both main functions do the same work inline. They set the "corvane.*.debug=false" filter rule, call CtlCommand::parse on the arguments after the program name, return through CtlRunner::finish with BadUsage when parsing fails, and return CtlRunner::help() on a Help command. The only difference is a comment wording and how Kind is qualified. I want one CtlRunner function that does all of this. It returns an optional command, and through an out parameter it gives the exit status whenever nothing is left to run. That replaces help(), which is then unused. I prefer that to having the helper exit the process, because main keeps control of the return and the QCoreApplication stays alive. The filter rule must still be set before parse, since parse may log, and QT_LOGGING_RULES still wins, so the header comment should say so.

Both mains drop their QLoggingCategory include and call the helper, and the runner file gains the QCoreApplication and QLoggingCategory includes. The helper presumably uses Kind unqualified through a using-declaration or alias already in that file, which still needs a check. A test should pin down three cases. Bad arguments give the BadUsage status with the error text on stderr. Help prints the help text and exits with Done. A valid command comes back with the exit status left untouched.